The tool can build, list, verify and extract archives, but the response file naming what goes into an archive has to be written by hand. Users want a command that writes that list from a folder, so packing a whole tree stops being tedious and error-prone.

The command-line front end maps command names to handlers such as RunList, RunVerify and RunExtract, and the help text documents each command. Nothing produces a response file, so a user who wants to pack a folder types every path by hand, with backslashes and CR LF line ends. I am adding an "mklist" command, backed by a RunMklist handler declared next to the other Run functions. Its output is the format a build already reads, so the two commands work as a pair. I am not adding a folder mode to the builder itself, because the response file stays as a step the user can inspect and edit.

The edge cases belong in the help text. Paths are relative to FOLDER. Hidden files are listed, but hidden sub-folders are not searched. Without -o the list goes to standard output. When the output file sits inside FOLDER, neither it nor the archive that would be built from it may appear in the list. That archive's name is probably derived from the response file's name, and I still need to check how. Tests should pin down the CR LF endings, the backslash separators, the hidden-folder rule and both self-exclusions.